Text-drawing commands of the command-line tool do not work properly on Windows. They force Qt's offscreen platform, which on Windows lacks the system's fonts, and the project's packaged fonts are never loaded. Text-drawing commands should render with the right fonts on every platform, including Windows, without needing a display.

Today `run` looks up the command. If `needsGui` is set, it sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, gives XDG_RUNTIME_DIR a temp directory if it is unset, and then builds a QGuiApplication. On Linux this avoids needing a display. On Windows, though, the offscreen platform probably cannot see the system's fonts, so rendered text comes out wrong. The native Windows platform needs no display anyway. So I will guard only the QT_QPA_PLATFORM default with `#ifndef Q_OS_WIN` and leave the XDG_RUNTIME_DIR handling as it is, since it does no harm there. A user who sets QT_QPA_PLATFORM explicitly still gets their choice.

Relying only on system fonts would make output depend on the machine. So right after the QGuiApplication is created I will call `h5::loadPackagedFonts()` from model/FontFaces.h. It has to come after construction, because font registration needs the GUI application in place. Commands that only need QCoreApplication skip it. The GUI test main should make the same call after its QApplication, so tests draw with the same faces. Tests that compare paths should expect native separators, and tests that need a pseudo-terminal or h5800-sim should be skipped off Unix.